Passing a count or length such as a std::size_t as a Number argument to a message needs an unsigned-to-signed conversion. That is noisy under strict conversion warnings and pushes callers to add casts. Unsigned counts should be accepted cleanly. Also tidy the string parameters that are taken by value but only read.

Today Number has a single constructor taking std::int64_t. When a caller hands it a size() or any other unsigned count, the compiler converts unsigned to signed implicitly. With sign-conversion warnings on, every such call site is flagged, so callers probably carry static_casts. I'll add a second constructor constrained on std::unsigned_integral that does the cast once, with a comment noting that counts and lengths never approach 2^63. That keeps the int64_t constructor for signed values. A plain overload for std::size_t would likely be ambiguous against int64_t for other unsigned types, and the template avoids that. bool satisfies std::unsigned_integral, so it would now bind to the template. That is harmless but worth knowing. The decimals parameter keeps its default of 0.

While here, Arg's Quoted overload takes its argument by value and moves the name out. I'll take a const reference and copy the name instead. The label helper gets the same const-reference treatment. Callers should still compile unchanged. A test should build a Number from a std::size_t and from an unsigned int and check that value and decimals hold, and construct an Arg from a Quoted and check that text and the quoted flag are set.